The register window keeps its 21 grid columns, their titles, the reset query and the filter-building rules (document type, organisation text, invoice date range, month/quarter/year periods) to itself. The document picker needs exactly the same columns and the same filter behaviour. Copying them would let the two drift apart, for example in how quotes in an organisation name are escaped or how a quarter's end date is worked out. I want one shared definition that both windows use. The register's visible behaviour and its generated SQL must stay exactly as they are.

Today the main window owns all of this. RegisterFields is a static member of TfrmMain, and Titles, ResetStatement and a small quoted helper sit in the file's anonymous namespace. typeCondition, orgCondition and dateCondition read rgrTipDocs, edOrg, date1 and date2 directly. rgrPeriodClick works out the month, quarter or year bounds inline before calling btnZaprosClick. Apart from the static RegisterFields, none of it can be reached without a TfrmMain instance and its widgets, so the document picker has nothing to build on.

My plan is to move these pieces into a small shared unit of free functions that take plain values: the type index, the organisation text, two QDates, the period item and "today". I considered leaving them as static members of TfrmMain and letting the picker include the main window's header. That ties a picker to the whole main window and still leaves the conditions bound to widgets. Value-taking functions also make the SQL text testable without building any UI. The grid column list becomes a function that receives a width callback, because defaultWidth depends on the main window's saved settings and font metrics and the picker will have its own.

TfrmMain keeps its typeCondition, orgCondition and dateCondition members, since the header still declares them, but they become thin wrappers. btnZaprosClick builds its statement through the shared query function, and btnClearClick uses the shared reset statement. In rgrPeriodClick, items 0 to 2 take their dates from the shared period function and then run the query. Anything else, -1 included as before under the old default, resets only when m_inReset is false. That keeps the existing guard against re-entering btnClearClick. defaultWidth now reads the shared Titles by index. RegisterFields goes away from the class, so every other user of TfrmMain::RegisterFields needs a look. The column settings and the chooser probably index into it, and they should switch to the shared list.

The behaviour has to stay byte-for-byte identical. The organisation text still gets its single quotes doubled and is wrapped in single quotes between the two "%" pieces. An empty organisation still yields a single blank, and trailingBlank still appends one space. The type condition keeps " KODARCHIV=0 and", " KODARCHIV=1 and" or " ". The date condition keeps the dd.MM.yyyy format in double quotes, and the query still orders by NUMSCH. For the quarter, the first month is (month-1)/3*3+1 and the end date is the last day of the third month, taken from that month's daysInMonth. The shared column builder keeps every column hidden by default and gives STREALIZSUM two decimals.

ChooserItems and ResetItem stay in the main window, since only its chooser uses them. Nothing about the 21-entry ordering may change, because the column settings depend on the index.

A test should pin the full query string for a type, an organisation containing an apostrophe and a date pair. It should cover the empty-organisation case and typeCondition for 0, 1 and 2. For periods it should check a mid-quarter day such as one in November, which must give October 1 to December 31, and a February in a leap year for the month case. It should also confirm that the column builder returns 21 hidden columns whose titles line up with the fields, with two decimals only on the sum column.